A polite kill (SIGTERM) of a running command currently ends the process abruptly. Any lock or temporary files from the run can be left behind, which may block or confuse the next run. A kill should be handled like Ctrl-C. The engine should stop after the current procedure and report a cancelled run. The lock and temporary files should be gone afterwards, and a second signal should still end the process at once.

InterruptGuard installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so the first Ctrl-C sets g_interrupted and the next one falls back to the default action. The destructor restores that prior SIGINT action. SIGTERM is not handled, so its default action kills the process mid-run and nothing cleans up the lock or temporary files. The cancel path already exists for Ctrl-C, so the fix is to send SIGTERM through the same handler. I will register the same sigaction for SIGTERM and save the old action in its own member, previous_term_, so the destructor restores both. Sharing one saved struct would clobber the SIGINT original. SA_RESETHAND resets each signal separately. So a second SIGTERM, like a second Ctrl-C, ends the process at once, and that matches the comment I am updating.

The Ctrl-C test should raise SIGTERM from on_idle where it used to call RequestCancel. It should still expect kCancelled and the cancel message. It should also walk the work directory and assert that no ".gildex-tmp-" or ".gildex-lock" entries remain.